The test suite that runs each user command on a window while another copy of the same entries appears alongside it does not yet cover dragging one category onto another in the categories window. That gesture reparents a category. If it resolves the wrong entry, it could move the other copy's category, or move the user's under the wrong parent. A case is wanted that performs the drag while the duplicate arrives. It should confirm that only the user's own sibling ends up under the user's own category and that the other copy's sibling keeps its place.

MoreCases already collects commands that are checked while a parallel copy of the entries shows up: Edit, Copy, Undo and Redo on the Transactions page, Delete, the Currencies window's Edit, and dropping a transaction on a category. Each case has three parts. A setup lambda seeds the database and returns an id. An action lambda drives the UI and calls `meanwhile` at the moment the other copy should land. A check lambda inspects the resulting file through TFileView, using the Mine/Theirs names. Reparenting a category by drag within the categories frame is not covered. It is a risky path because both copies carry the same names, and a lookup by name or a stale row could pick the wrong node.

For setup I add a parent expense category with AddCategory and a second one named "Sibling", both under dkExpense, and return the parent's id. In the action I look up the user's sibling id by scanning kPartDirectories for a kCategoryCode entry whose stored name equals Mine(u"Sibling"). I assert it was found. Then I open the categories window through BtMenuCategories and answer the modal. Inside the modal I take the TFormTypes form, drain messages, and assert that FrameCategories1 has rows for both ids. I focus the sibling, drain again, call `meanwhile()`, and only then drop on the parent's row with DropOn, expecting it to be accepted. Focusing before `meanwhile` and dropping after is the point of the test: the drag source is chosen before the duplicate appears, and the drop has to stay bound to that exact entry. Clicking BtCancel afterwards closes the window. If that leaves ModalResult at mrNone, I set mrCancel myself so the modal cannot hang. Cancel probably does not undo the move, since the drop likely applies at once, but that still needs a look.

In the check I resolve four ids: mine and theirs for "Category", and mine and theirs for "Sibling". I expect the returned id to be their "Category" and not mine, which matches how the neighbouring case reads its ids. Then my sibling's parentId should equal my category, and their sibling's parentId should still be dkExpense. I assert that both category records exist before dereferencing them.

I also update the comment above MoreCases so its list of commands includes the categories drag, placed before the transaction drop.